The verified download in HttpClient writes its cached copy with its own save-and-commit code and its own error message. Other places in Tarnhold probably need the same "replace a file only once the new bytes are fully on disk" step. Saving should behave and report failures the same way everywhere.

Right now verifiedDownload fetches the URL and throws CorruptFileError when the status is not 200 or the SHA-256 does not match. Otherwise it opens a QSaveFile on cachedAt, writes the body and commits. If the open fails, the write comes up short, or the commit fails, it throws a UserFacingError that names the file and includes the save file's error string. Because QSaveFile only swaps the file in on commit, the old cache stays in place until the new bytes are complete. As more downloads get added (a SteamCMD download is likely), copying that block into each one would let the wording and error handling drift apart.

I'll call a shared replaceFile(cachedAt, body) from base/FileChanges and drop the QSaveFile and QFileInfo includes. That helper has to keep the same guarantee: an atomic replace that throws a user-facing error on failure. I still need to check how it words its message. A test should pin down that a save failure surfaces as that error and leaves the old cache untouched, and that a successful save returns the body unchanged.